The birthday-reminder work table is rebuilt and refilled on the one connection every window shares, and that causes two problems. The refill ends by committing, so it also saves whatever another window still has pending. When a statement fails, the code shows an error and carries on, so a half-finished table can be saved, and one fault can produce several error boxes. The rebuild and the refill should each succeed or fail as a whole. A failure should undo only that piece of work and leave the previous table in place. Each failure should be reported once.

Today rebuild_shengritmp drops shengri_tmp, creates it again and creates its unique index, calling sql_error after the create and after the index but never stopping. ins_shengritmp deletes the rows, opens a cursor over sell_user, fetches row by row, inserts the qualifying birthdays and finally calls sqlca.commit(). All of it runs on rt::sqlca(), which other windows also use. That commit therefore saves any writes another window has left pending, and nothing ever rolls back. If an insert fails, the box appears and the loop goes on. A partly filled table then gets committed anyway, and failing inserts may raise a box on each pass.

The fix I want is to run each job as its own unit, separate from whatever is pending on the shared transaction. Other places are being converted the same way: the dgtj statistics, tongji_tmp, and the pick lists. I'll use sqlca.runApart with a lambda that returns true to keep the work and false to undo it. The other option the code suggests is calling rollback on failure, as clear_pick_list used to. But a rollback on the shared transaction would throw away other windows' pending work just as the commit currently saves it, so it doesn't solve either half of the problem.

In rebuild_shengritmp I deliberately don't check the drop's result, because the table may well not exist yet; the create's sqlcode overwrites it anyway. If the create or the index fails, the lambda returns false. The whole unit, drop included, is then taken back and the old table stays. A single sql_error follows outside. Since the only way the lambda fails is a bad statement, one report after the fact is enough.

ins_shengritmp needs finer checks because sqlcode 100 is normal in two places. The delete can find no rows, and the fetch loop ends on 100. So the delete, the cursor open and the post-loop state are tested with sqlcode < 0, while each insert must return exactly 0. A failure calls sql_error immediately, while the failing statement's message is still current, and records that a box was shown. Outside, I show sql_error only when the unit was not kept and no box has appeared yet. That case covers the file not being available for writing, or the commit itself failing, so every failure gives exactly one box. The cursor has to be declared, used and closed inside the lambda so it lives only within the unit. The explicit commit goes away, since keeping the unit does that job. The per-fetch sql_error goes too, so the end-of-rows 100 no longer passes through the error path.

Callers of both functions probably need a look. Anything that relied on ins_shengritmp's commit to save its own pending writes now has to commit them itself. The header for the work-table helpers should also describe the new behaviour.

Tests should pin down several things. Writes pending in another window remain pending, not committed, after a refill. A failing insert leaves the previous shengri_tmp rows intact and shows one box. A rebuild whose create fails keeps the old table and its index. A read-only or locked file produces exactly one box. A normal refill with no qualifying birthdays shows no box at all.